Today the record is flushed one second after the first unflushed command write, even if commands are still arriving. That flush then lands mid-burst and can delay a command. It should instead happen when commands pause, still within a second of the first unflushed write, and still at most once a second.

Right now `scheduleSync` returns early once `syncDue` is set. So the timer is armed only once, one second after the first unflushed write, and later writes ride along. The flush therefore fires at a fixed point whether or not a flood is still running. `syncRecord` probably runs on the event loop, so a flush in the middle of a burst can hold up the next command. Keeping the early return and only shortening the delay would not help, because the deadline would still ignore pauses. Instead, every write re-arms the timer. I record `unsyncedSince` on the first unflushed write and `syncedAt` in `syncRecord`.

The deadline becomes the earlier of a short quiet gap (`syncQuietMs`, 200 ms) after this write and `unsyncedSince + syncDelayMs`. It is then pushed to no sooner than `syncedAt + syncDelayMs`. `syncedAt` starts far in the past so that the first flush is not held back. The timer value is now built from `monotonicMs()`, so I need to check that this uses the same clock as the timer source. A test should pin down three things:
- a lone write flushes after about the quiet gap;
- a steady flood flushes within a second of its first write;
- no two flushes come closer than a second apart.